When the sound server cannot be reached, the main window gives no sign of it. The recorder just looks idle, and the loop-back device set-up that runs at start quietly does nothing. Users need a visible notice in the bottom control area whenever the server is unreachable, and that notice should go away once the server is back. When the server returns, the set-up that was skipped should run then.

At present the input selector creates an AudioDeviceAgent and listens only for device changes. installAudioDevice posts a job that calls the driver installer whether or not a server exists, and the main window has no idea of server state. The agent already reports reachability, so I plan to have SelectRecordInputWgt keep the last value. If the install job finds no server, it marks the set-up as pending on the widget's thread through a queued call. When the server comes back, the widget reruns getOldOutputDevice, installAudioDevice and InitVirtualDevice, the same steps as at a start, and then emits emitServerReachable.

In MainWindow I add a QServerNotice. It is created in InitBandPanes, deleted in the destructor, given the same bottom rectangle as the recording and play widgets in resetControlLocation, and raised above them when shown. I choose not to disable Start, because Start already tries the server and explains itself. A test should check that the notice shows on false, hides on true, and that the pending set-up runs only once after the server reconnects.